The viewer's startup does not yet set up several things that newer parts of the app rely on. The map page's tiles cannot be served through the app's own scheme. The app reports no version, so map tile servers get no proper client name. The desktop file name is the bare program name, not a reverse-domain id. Inserted or pulled cards go unnoticed. Started without a folder, the viewer opens nothing instead of the folder used last time. libavcodec also floods the terminal while recovery tries out frames. Startup should wire all of this in.

Right now main sets the shared-GL attribute, builds the QApplication, forces the C numeric locale for libmpv, and sets the organization, application name, display name, the desktop file name "tovik-viewer" and the icon. It then builds VRDAppDelegate with only a settings-window factory and opens a folder only if one is given on the command line. The map page now installs a custom URL scheme handler on its profile, and a user agent comes from TKNetworkTileFetcher, probably built from the application version. The delegate's Options has gained a diskService, described as empty meaning no card notices. There is also card-pull handling and recovery code that feeds frames to libavcodec.

Qt WebEngine requires custom schemes to be registered before the web engine starts, so TKTileSchemeHandler::registerScheme() has to be called before QApplication is constructed, next to the AA_ShareOpenGLContexts attribute. Installing the handler later on the profile is not enough. I set the application version from TOVIK_VERSION so the user agent has a real value. That build define still needs a look to make sure it exists for every target. I set av_log_set_level(AV_LOG_QUIET) once at startup rather than in the recovery code, because libavutil's log level is global and the rejected frames are expected, not errors. The desktop file name becomes the reverse-domain "io.github.tovik.Viewer", so the installed .desktop file and icon names probably need to be renamed to match.

The delegate gets a TKUDisks2Service. Only main picks a concrete service, which keeps tests free to pass none. When no folder argument is given, openRememberedFolder() runs. A missing or pulled remembered folder must fail quietly, because it is no user error. Tests should pin down that the delegate with no disk service still works, and that an explicit folder argument takes precedence over the remembered one.